Notification handling through the app delegate hooks is incomplete. Taps on local notifications, including their action buttons, never reach the SDK. Background pushes that carry buttons or media are ignored. On OS 10 and later, where notifications arrive through the notification centre rather than the delegate, nothing is intercepted at all. As a result, opened reports, launch URLs, badge clearing and the received and opened blocks fire inconsistently or not at all.

Every path a notification can take should end up in one received/opened flow. That flow should drop duplicates by message id and call each background completion handler exactly once.

Today the remote-notification hook calls `RadIrivoz::notificationReceived` with the in-focus display type when the app is active. It then always calls `RadIrivoz::handleNotificationOpened` as a body tap. The two local-notification hooks only log and forward to the original implementation. The silent-notification hook reacts only to a visible alert arriving while active; every other background push is passed through untouched. Its completion handler is always called with `newData` unless the app implements its own selector. `load()` swizzles the delegate and badge setter but never touches `UNUserNotificationCenter`, so on newer systems the delegate paths are mostly bypassed.

The facade is being reworked so that `notificationReceived` takes whether the app is active and whether the notification was opened. That lets it decide between presenting in-app, reporting to the received block, and following with the open. Dedup by last message id moves there, and `handleNotificationOpened` reads the action from the payload instead of a separate argument. I want the delegate layer to pass facts (active or not, opened or not) rather than pre-deciding display type. The remote-notification hook becomes a single call with `applicationIsActive(app)` and `true` for opened, which matches the old behaviour of always treating it as an open.

For local notifications I route both hooks into a local-action handler on the facade. When the delegate supplies an identifier I pass it. For the plain open I pass `"__DEFAULT__"` so the handler can treat it as a body tap. Both are guarded by `configured()`, as the other hooks are.

The silent path is the delicate one. A foreground visible alert still goes to `notificationReceived`, now as active and not opened. Everything else goes to a new silent-notification routine. It may schedule a local notification for pushes with buttons or media, or run the received/opened path, and it reports whether it took over the completion handler. The risk is calling the handler twice or never. When the app implements the own selector, the app calls the handler, so I hand the routine `nullptr` instead. I only call `completion(newData)` myself when the routine did not take it. The routine needs a `UIApplication`, so I `dynamic_pointer_cast` the app. It probably has to cope with a null result.

For OS 10 and up I check `rt::getClass("UNUserNotificationCenter")` at load. Then I swizzle the centre's selectors and register the helper as its delegate, so presentations and responses flow into the same facade. An alternative would be a runtime version comparison. A class check is more direct and avoids guessing which version introduced the class. The new centre-interception code and the helper registration live elsewhere and still need a look to confirm they funnel into the same facade calls, so that no notification is reported twice across the delegate and centre paths.

Tests should pin down several things. The received block runs once per message id: a repeat while active is dropped by the facade, and a later repeat after another delivery is dropped too. A silent notification is never reported as shown. The opened block runs once per id and sees the button id carried in `actionSelected`. Existing tests now need a booted OS and `initAppId` before driving these paths, since the hooks and facade check configuration. A test of the silent hook should also assert the completion handler fires exactly once in each branch: when the app handles the push, when the routine takes the handler over, and when neither does.